"Reset All Parameters" does the wrong thing when a medium's default values cannot be read, for example a malformed default file. The working file is purged anyway, something is written in its place, and the program still says "Parameters have been reset to default values!". The user loses the values they had and gets a false report. What is wanted: a medium whose defaults cannot be read keeps its current working file exactly as it was, and the final message names that medium instead of claiming success. All other media still reset, and a failed write still ends the program.

Today `ResetAllParameters` first calls `theApp->DeleteTempFiles()`, which purges every working file. It then runs one writer per medium. Each writer builds the medium without a window, so the constructor reads the default file (or built-in values), and it returns whether `WriteTempFile` succeeded. Only the write result is looked at. A failed read shows its error through `g_strMessage`, but the medium still writes whatever it holds. After that, unless a write failed, `g_fMsaAverageDust` is set to 150 and the success box appears whatever the reads did. So a broken default file costs the user their earlier values and they are told everything is fine.

The cause is the order of the steps and the fact that the read result is thrown away. The media already report `m_bReadOk`, so each step can return one of three outcomes instead of a bool: reset, not read, or not written. A read that fails must write nothing. Because the read has already put its reason in `g_strMessage`, I clear it there so the same error is not shown a second time. Only write failures set `failed`, and that path still ends the program.

The working file is already gone by the time the read runs, and it has to be gone, because the constructor prefers the working file over the default. Skipping the purge does not work, and copying the file would be awkward when it is a link. Instead I move each working file aside with `rename` before the purge. On a failed read I rename it back; otherwise I remove the moved copy. I only move regular files and links, checked with `lstat`. For the name I use `CGenBase::RewriteTempName` with the pid and serials starting at 900000, trying up to 100 of them and skipping any that exist. This choice matters: if the session dies before the file is put back or removed, the next start-up probably removes it as a stale rewrite temporary. I should confirm that start-up really sweeps names of that shape.

There are a few edge cases. If putting the file back fails, the message says so and names the path, so nothing is lost silently. A working file the purge could not remove, such as a folder, still exists after the step. The read may then fail on it, but writing would fail too, so I count that as not written and let the program end. Nothing is moved aside in that case. A medium with no working file at all just gets an empty entry and nothing to restore.

The steps become a table holding each medium's name, the title the message uses, and its reset function, so the loop can build the list of media not reset. `g_fMsaAverageDust` should return to 150 only when Multi really was reset, since otherwise Multi keeps its old values and the dust average would no longer match them. When some media were not reset, a warning lists their titles and says they keep their values. It adds that all other inputs were reset only if at least one medium was reset, and then it returns before the success box.

Tests should pin these down:
- A malformed default for one medium leaves that medium's working file byte for byte, warns with its title, and resets the rest.
- A kept link stays a link.
- A Multi that is not reset leaves the dust average alone.
- A folder in a working file's place still ends the program.
- No temporary files remain afterwards.
- A clean reset still shows the original success text.

The media tests gaining a `read` probe per medium fit with this.